The command-line tool decides whether to show debug and info diagnostics with one all-or-nothing switch. Without verbose mode, every such line is dropped. With it, every line is shown, whatever QT_LOGGING_RULES the user has set. Lines that come out before the command line has been read, such as the "str" line of a --command, are also all-or-nothing. They are held and then shown or discarded as a batch. Diagnostics should follow logging categories instead. Verbose mode and the user's own rules should decide per category, so a user can narrow or widen the output and early lines are treated like later ones.

Today the handler treats every QtDebugMsg and QtInfoMsg the same way. While `mode` is Undecided it keeps the formatted line in `held`. Once `show(verbose)` sets the mode to Hidden or Shown, it drops all of these lines or writes all of them. The message's category is never consulted, so Qt's own filtering plays no part, and the user's QT_LOGGING_RULES cannot pick out one category or silence another. The cause is that the handler stands in for category filtering rather than relying on it.

My plan is to let QLoggingCategory do the filtering and keep only the hold-until-decided part. In `install()` I set filter rules from `logging::cliRules(true)`, which probably enables everything, so no early line is dropped before it reaches the handler. After `decided` is set, the handler no longer checks debug or info at all: anything that got through the category filter is written. In `show(verbose)` I set the real rules from `logging::cliRules(verbose)`, then replay the held lines. Each held line carries its category name and type, and I rebuild a QLoggingCategory from that name and ask whether info or debug is enabled for it now. A null `context.category` is stored as "default". Building a category object per held line is simple, and there are few such lines.

The thing to check is that `cliRules` puts the user's QT_LOGGING_RULES ahead of the tool's defaults, or those rules would be ignored. That needs a look in the logging code. Warnings are never held, so they stay unaffected. Tests should cover verbose on and off crossed with several QT_LOGGING_RULES values, checking which categories' lines appear. There should also be a verbose --command run whose early line appears only once, and only when its category is enabled.